The program has no views yet for the season's clinch conditions, the rank outlook, or rank and points charts. Users want to see, for each club, what it can still reach: title, relegation and other zones, with magic numbers, plus a simulated rank outlook. Those views need the computed clinch table and outlook, the simulation's runs and seed, and the division's zones at fill time. Setting up a view must also not leave behind chart data or cell colours from the previous view.

Today OptionsOf copies only display settings such as RunOnPastUnplayed, HomeOnly and BaseTeam into ViewOptions. FillOf builds a ViewFill from the view id, the season data, options, the target pane, the message line, the matchday box and the grid number, and nothing else. The clinch and outlook views need more. They need the zone list for the division, which I take from ZonesOfDivision sized by TeamL's count. They need SimulationRuns and SimulationSeed so the outlook header can name them. They also need a pointer to the analysis. I have FillOf look up the ViewDef and ask CurrentAnalysis only when the view declares an AnalysisNeed, passing true only for ClinchAndOutlook. That way the cheaper Clinch view never triggers the simulation, and ordinary views pay nothing. The pointer can be null while the analysis is not ready, and fills like FillClinchTable then show a wait message instead of the clinch values.

ApplySetUp reuses the pane across views. Because of that, a chart view's Chart and a fill's Shades would carry over into the next view. So I reset Chart and clear Shades at set-up, before the new fill writes its own. Tests should check four things. Switching from a chart or shaded view to a plain one leaves no chart and no shades. A None view gets a null Analysis. A Clinch view does not ask for the outlook. The zones in the options match the division.